The test helper that watches for modal message boxes records title, text, icon and button count, but not a box's detailed text. When a box carries details, the count also includes the details toggle. Tests need to check the details and count only the caller's buttons.

Right now the timer callback finds the active modal QMessageBox and builds a ShownBox from windowTitle, text, icon and buttons().size(). Then it records the box, calls onShown_ and closes it with done(Ok). Once the code under test sets detailed text, Qt adds its own toggle button to the box. As I understand it, that button has ActionRole, so buttons().size() comes out one higher than the buttons the caller asked for. Tests that assert a plain OK box would then break. The detailed text is also never captured, so no test can check what it says.

I will count only buttons whose buttonRole is not ActionRole, and pass detailedText() into ShownBox. I could instead subtract one whenever detailedText is non-empty, but filtering by role depends on the toggle's role rather than on the box's text. One catch is that a caller-added ActionRole button would also be left out of the count. I need to add a string member at the end of ShownBox, and other aggregate initialisers of ShownBox still need a look. A test should pin down two things: a box with details reports the same button count as one without, and its detailed text comes through whole.